The editor code and the tests reach into TfrmMain's public frame pointers (frmZoneEdit1, frmEvLogEdit1 and the others) and its data-source members directly. Those should become private to the main window. Editors and tests should instead reach each frame through a narrow host interface, so that the main window's internals can change without breaking them.

Today the editor show functions dereference frmMain->frmZoneEdit1, frmMain->tdsZoneText and the rest. CreateEditorFrames writes those fields from outside the class. The test fixtures do the same through window_->frmZoneEdit1 and window_->frmEvLogEdit1. So the frame pointers and the TTableModel sources have to stay public, and everything is coupled to TfrmMain. I am pulling out an IEditorHost interface with one reference accessor per editor, plus DataSource(editor), EditorFrames and a few enable setters. TfrmMain implements it, and the fields move to private with CreateEditorFrames as a member.

The editors file then uses the EditorHost global, and CanShow checks EditorHost rather than frmMain. In this fixture, Frame() returns window_->ZoneTextEditor() and window_->EventLogicEditor(). The shared EditorEdits helper changes the same way. Any remaining direct uses of frmOutpEdit1 or the other fields elsewhere still need a look. The tests themselves should keep pinning the existing behaviour, such as grid commits and ClearAllZoneTextAsksFirst, unchanged.